The mail configuration code still reaches into the global application-core singleton for logging and for the shared address and string utilities. Because of this, it cannot be exercised with a substitute context, and its logging cannot be redirected, for example in tests. The config's address-list splitting and mailing-list expansion should log through the config's own context and use the shared utilities directly. Behaviour and log text must stay the same.

Right now CMasterConfig::SplitAddressList takes a CUtil reference from AppCore().m_Util. ApplyMailingLists grabs CAppCore& from AppCore(), uses it to write the "Apply mailing list " and "Add mailing list member %s" entries under LOG_SEND, and checks duplicates through app.m_Util.ArrayContainsNoCase. Elsewhere the project is moving off the singleton: the SMTP message now takes a CContext, the config loader calls config.Context().Version() and config.Log, and the side-file helpers take a CContext& parameter. These two methods are the holdouts in this file.

Since CMasterConfig already exposes Context(), I route logging through Context().WriteOldLogEntry. I won't add a context parameter to these methods, because their callers would then have to change for no benefit. The utilities carry no per-context state, so SharedUtil() is the right source for them rather than something hung off the context. The lambda in SplitAddressList captures util by reference, so binding it to SharedUtil()'s result keeps it valid for the call. The loop logic, the log levels and the message text stay exactly as they are. I still need to check whether other parts of CMasterConfig, or its header's includes, reference AppCore, and whether SharedUtil is declared in something this file includes.

A test should build a CMasterConfig with a recording context and mailing lists configured, then call ApplyMailingLists. It should check that the members are appended once each with case-insensitive de-duplication, and that the expected LOG_SEND entries reach the injected context rather than a global.